Today the only test hook in our file writing is a forced failure at a chosen step. That proves a failed write is cleaned up. It does not prove that a process killed partway through an atomic write, a replace, or an append leaves files a restart can use without losing data. Tests need a way to end the program at the risky moments, just before and just after a file becomes current, and then check that nothing was lost or corrupted.

Right now writeAtomically writes the bytes to a temporary beside the target, syncs it, closes it, and renames it over the name. It then syncs the folder. replaceWith does the same for a temporary the caller already wrote. append fstats the descriptor to learn the size, writes and syncs, and truncates back if that fails. The only test hook is g_failingStep through allowed(), which turns a step into an I/O error. That exercises the cleanup paths: unlink the temporary, or ftruncate back. A kill is different, because no cleanup runs at all. So the states that matter are a synced temporary with the rename not yet done, a rename done with the folder not yet synced, and an append with its bytes synced or not yet written.

I'll add a second hook beside the failing step. It is a std::function that tests set with setKillPoint and that a small killPoint() helper calls when it is set. I'm not reusing the failing step, because that returns false and runs cleanup, and a kill must not. Each call goes only where the data is already durable or not yet touched. In the rename paths, one call sits after a successful write, sync and close and before the rename, and another sits after the rename and before syncFolder. In append, one call sits after the fstat confirms a regular file and one after the write and sync succeed. Guarding on written, synced and known keeps failed writes, syncs and closes from hitting a kill point. That matters because a test that combines both hooks should see only real kill moments.

The header needs <functional> and a comment that says where the points fire. Tests should set a hook that ends the process, restart, and check that the target holds either the whole old content or the whole new content. For append, they should check that any bytes that are there are complete. An empty hook must change nothing.